MeasureSession builds its Generator and Measurement without passing in the audio client, the network sender or the phone stream server. The session should hand these in explicitly, with network output going through the sender the whole process shares. That way the session's dependencies are visible, and tests can supply their own cards.

Right now buildGenerator and buildMeasurement construct their objects with only the session as parent. Whatever client or sender they use is not visible at this level. The Generator and Measurement constructors are probably changing to take these services as arguments. The session should then pass the process-wide singletons: audio::Client::instance() for both, audio::aes67::Sender::instance() for the generator's network output, and audio::AudioStreamServer::instance() for the measurement. That means including the Sender and AudioStreamServer headers here. I keep the singletons at this call site rather than creating new instances per session, because the network output must play through one shared sender. Other callers of these constructors still need a look.

The client instance only works once the plugin factories are set. The session tests therefore install their cards through a shared SessionCards helper. The real-server test registers the program's backendFactories() before building a session. Those tests should check that a session still produces frames and estimates the loopback delay. That is more meaningful now that Measurement aligns the loopback against stream anchors, which may be why the wait rises to 100 frames.